The helper that runs work on another thread while this thread's event loop keeps serving is copied verbatim into more than one test file: the local line tests and the startup tests. Tests need one shared definition, so the copies cannot drift apart and new tests can reuse it.

The local line tests define `whileServing` in their anonymous namespace. It starts `work` with `std::async(std::launch::async, ...)` and, until the future is ready, polls it every 5 ms while calling `QCoreApplication::processEvents`, so this thread's event loop keeps serving the `LineServer`. Then it returns `result.get()`. The startup tests' `asSecondStart` carries the same loop body. I want a single header in an `sw::test` namespace that holds the template, with its comment widened to cover both uses: a second start and a client.

In this file a `using sw::test::whileServing;` next to the existing using-declarations is enough, so every call site keeps its name. I keep `asSecondStart` in the startup fixture as a thin wrapper, because its name says why that fixture needs another thread. The new header includes QCoreApplication, QEventLoop, chrono and future itself. This file's own includes of those may become unused, and I should check them. Behaviour stays exactly as it is, so the existing tests are the check. They must still pass unchanged, and no new test is needed.